The write-failure messages that the importers and resave jobs show are currently two raw string constants. Each carries its own trailing newline, and each caller glues the file name onto it. These messages cannot go through the project's text table the way other user-facing strings do. They should be looked up like the other texts, so that one place controls their wording. The file name should still follow on its own line.

Right now the header declares two extern C strings, kWriteFailedMessage and kMsgWriteFailed, the latter with the importers' wording. Both end in "\n". Callers build the message by concatenation, as in kMsgWriteFailed + m_.SaveFileName. DeclareWrittenBursts and FinishSave take the prefix as a string_view, and DeclareWrittenBursts defaults to kWriteFailedMessage. The newline sits inside the constant, and the wording lives outside the shared text table. I want both wordings to become entries in that table, as Tx::FileWriteFailed for the importers and Tx::DataWriteFailed for the rest. I'll drop the two externs and include base/texts.h. The failMessage parameter becomes a Tx, with Tx::DataWriteFailed as the default for DeclareWrittenBursts. FinishSave's comment also mentions failMessage, so its signature probably follows.

Because the text-table entry likely has no trailing newline, every direct caller now writes Text(id) + "\n" + name. That keeps the file name on its own line. In this converter that covers the LineError thrown when WriteSDFBurst fails, plus the calls to DeclareWrittenBursts and FinishSave at the end of run and on the bad-header path. The DL2, WaveHunter, Alec, year-table, ADDC, DRF and resave callers need the same edit. The existing SDF test passes the literal "failed: ", so it should switch to Tx::FileWriteFailed. It should then expect Text(Tx::FileWriteFailed) + "\n" + SaveFileName. That assertion pins down the prefix-newline-name shape.